A report printed without the window, for example by quorvex-report, shows numbers with the "." that the project files carry, whatever the user's locale. Printing from the window uses the locale's separator. Every report should print numbers with the user's decimal separator, so the two ways of printing agree.

Right now printReport hands the model straight to buildReportPlan. The report then formats numbers with whatever the model's decimalSeparator holds. When the window loads a project, that field is probably set to the locale's separator. A model read headless keeps the files' ".". So the same project prints differently depending on how it was loaded. I want the locale lookup in one place and exposed in the header, so the window and the report share it. It should return the QLocale decimal point when that is a single ASCII character and "." otherwise, because the model stores a plain char.

In printReport I won't change the caller's model, since it is passed as const. I'll copy it into an optional only when the separator differs, so the common case costs nothing. The header comment on printReport should say this. A test should pin down that a model carrying "." still prints with the locale's separator, and that a model already matching the locale prints unchanged.